When a node box is brought to the front by a click, and the document is saved and opened again, the boxes come back stacked in the order of the graph's nodes rather than as the user left them. Boxes that overlapped reappear in a different order, and the reopened editor no longer looks like the one that was saved. The stacking should be kept with the document's view state and restored on reopening, so the editor is drawn as it was. Documents whose boxes still stack in node order should store nothing extra.

Each node's adapter in NodeEditorView carries a stack rank, and nextStackRank_ hands out the next one. moveNodeToTop probably gives a box a fresh rank, and that rank is lost when the document is read again. DocumentWindow's storeViewState and applyViewState already carry the scroll offset, so the stacking belongs there too, as an optional list of node ids from the bottom up. On the editor side I need one method that reads the current order and one that puts it back.

To read the order, I walk controller_->nodeArray() and take each adapter's stackRank(). A node with no adapter yet is one that a pending pass has still to take in. It will land on top, so I give it the ranks that would come next, counting up from nextStackRank_. If the ranks rise strictly in node order, I return an empty list, which the window stores as nullopt. Otherwise a stable sort by rank gives the ids. Storing ids rather than indices means a missing node is simply skipped.

To restore, the nodes that were just read may still be waiting on needsToUpdateNodes_. I call nodeArrayUpdated() to make their adapters, without forcing views, so a held deferred pass stays held. I also set needsToResize_. Then each named node gets nextStackRank_++ in list order, which puts it above the unnamed ones, and those keep their relative order. If no id matched, I do nothing. Otherwise the views that already exist must be raised in rank order via rankedNodeViews, then the overlay on top. After that the view area and the connections need refreshing, because hidden-under-box state and wire clipping depend on the stacking. A test should save a document after bringing a box to the front, reopen it, and compare the settled editor pictures pixel for pixel.